A stopped or failed generation run appends records straight into the real output files, so a complete file can end up mixed with partial data. Stopped work should be kept under a separate name, and the complete files should stay untouched until a run finishes normally.

Today ReplacingFile writes to a temporary file and has only two outcomes. commit() closes it and renames it onto its own name, and discard() removes it. RecordFile does not use it at all. It opens the real output with fopen in "a" mode on the first record and appends there, so a run that stops leaves records in the files meant to hold only finished sequences. I want RecordFile to append to a ReplacingFile's temporary file instead. That needs two more outcomes. A stopped run keeps what it wrote under a partial name, and RecordFile needs a way to flush the temporary file and learn whether everything reached disk.

I will add keepAs(other) and flush(). Rather than duplicate the close, rename and cleanup logic, I will move commit's body into a private closeAndRename(target). Then commit() and keepAs() differ only in the rename target. This keeps the error handling the same for both: EBADF when there is no file, and discard on any failure. flush() reports fail(EBADF) when no file is open. Otherwise it runs fflush and ferror and records errno through fail().

A test should pin down a few things. keepAs leaves the original name unchanged and creates the other name. flush returns false after a write error. Calling commit after a failed flush discards the temporary file. The caller side still needs a look to check that each output, statistics included, goes through this class.